Tests that damage a block on purpose have to build their own B-tree reader next to the open Ndb, and they include the internal B-tree header to do it. That header is being made internal. The Ndb itself should be able to say where a given block lives in the file, so tools and tests can locate a block without reaching into internals.

Today the DamageBlock helper opens the bytes with Ndb::OpenMemory, then separately builds a Pst::BTrees from the same bytes and the Ndb's header, and calls trees.FindBlock(bid, nid) to get the block's offset and stored size. That is a second, parallel view of the file that duplicates what the Ndb already holds, and it ties the test to the B-tree header, which is moving under an internal directory. The Ndb's impl already keeps a trees member, and LocateBlock already calls it. So I will expose a thin public FindBlock(bid, nid) on Ndb that forwards to it, with nid defaulting to 0 and used only to name the node in an error. I do not reuse LocateBlock, because its result is probably more than the plain block-tree lookup these callers want.

Here the helper drops the B-tree include and calls (*ndb)->FindBlock(bid, nid). The existing EXPECT on the result and the early return of target when no block is found stay as they are. The other test helpers that zero or flip bytes in a block get the same switch. The test should check that damage still lands at block.ib.